The wizard's Install step and the silent setup both take the uninstall lock and then check whether the product's installation state has changed. Each does this with its own copy of the same steps. Both paths should refuse the same way and keep the lock correctly, so a fix to one cannot miss the other.

Right now siCopyProgressWizPage::PerformInstallation calls TakeUninstallLock and logs UninstallLockRefusal if that fails. It then compares HasInstallationDir with whether the run mode is kRunModeInstallOver. On a mismatch it releases the lock and logs InstallationChangedMessage. siApp::RunSilently repeats the same two checks and sends the text to ShowStartError. One difference is how the message reaches the user. The silent branch as written never calls ReleaseUninstallLock on a mismatch, while the wizard does. That divergence is exactly what duplicated logic invites, and it probably matters if the process lives on after the refusal.

I'll move both checks into InstallerProgramBase as one method that takes `update` and returns the translated refusal. It returns an empty string when the run may go on, and in that case it holds the lock. Returning the message rather than a bool lets each caller keep its own way of reporting, wxLogError or ShowStartError. Any path that refuses after taking the lock releases it inside the method. The reasons given in the old comments move with the logic. Each caller then needs only a short note. Tests should cover three cases. When the lock is held elsewhere, the lock-refusal text comes back. When the state has changed, the changed message comes back and the lock is free again. When all is well, the result is empty and the lock is held.